Writing a raw dump of a large frame costs more memory than it should. The header, the escape values and the two float buffers are all copied into one joined byte buffer before they go to disk, and for big frames that copy is megabytes of fresh pages. The file should be written straight from the data where it already lies, with the same bytes on disk as today.

Today WriteRawDump builds everything in `out`: the magic, five int32 header fields, then `count` escape values and the `a` and `b` float arrays, appended with Raw. Then it hands `out.bytes()` to WriteFileAtomically. The header is tiny, but the three payload appends each add `count` times four bytes to that vector, only to write them once. Those bytes already sit contiguously in `escapeValues`, `a` and `b`, so the copy buys nothing.

I'd rather not open a raw FILE here and lose the temp-file, fsync and rename behaviour. So WriteFileAtomically gets an overload that takes an initializer_list of byte spans and fwrites each in turn, stopping once one fails. The existing vector form becomes a one-part call. Empty spans are skipped, so `count == 0` still works. The dump then passes the header bytes and three spans sized by `count`. A test should check that the file's bytes are identical to the old single-buffer output.